The fuzz target for extract conversion only checks that a run ends with output or a message, without crashing or hanging. It never checks that the read buffer size leaves the result unchanged. A bug where a line or line break split across a buffer boundary is handled differently would go unnoticed, as long as nothing crashes. The fuzzer should also catch any input whose conversion result depends on buffer size, whether that is the output bytes or the error message. It should cover small buffers over a wider range of sizes than today.

Today the fuzz entry point writes the input to a temporary file and runs ConvertExtract once. It uses a read buffer of 1 + (size % 17) bytes, a FixedClock at 2016, a quiet observer and default regional settings. A UserError is caught and thrown away, and so is the output. So the only failures it can report are crashes, hangs or out-of-bounds reads. A boundary-handling bug that silently drops, duplicates or misparses a field passes unnoticed.

I want a differential check instead. I'll move the setup into a helper that runs one conversion with a given buffer size and returns the outcome as a single string. A normal run gives "output: " plus the MemoryOutput bytes. A UserError gives "error: " plus what(). The prefixes keep an output from being mistaken for an error text with the same bytes. The entry point calls the helper twice, once with the small varied size and once with the default taken from a value-initialised ConversionSettings. If the two outcomes differ it calls std::abort so the fuzzer records the input. That means the cstdlib include is needed. I'll widen the modulus from 17 to 67 so that small buffers of up to 67 bytes get exercised.

Comparing error text assumes the messages don't include anything that depends on buffer size, such as a byte offset taken from the reader's position. That probably needs a look in the conversion code, or the fuzzer will report false differences. The fixed clock keeps any timestamps equal between the two runs. Each input now costs two conversions, which is acceptable. Any input the fuzzer finds where the two outcomes differ should be kept as a regression test that compares a tiny buffer with the default one.